UTF-8 to UTF-16 conversion is spread across separate helpers: cltext::ToUtf16 in the class library and sysconv::Utf8ToUtf16/Utf16ToUtf8 in the system layer. Callers such as the window-class registration code have to pick one. I want a single shared conversion for the whole platform, so that text handed to the wide Windows APIs is converted the same way everywhere.

RegisterControlClass converts both the base class name and the new class name with cltext::ToUtf16. It then calls GetClassInfoW with the base name to inherit that class's window procedure, and it registers the wide class under the converted name. The conversion itself is fine. The issue is that the class library carries its own helper while the system code uses sysconv, so the same job is done twice. I'll switch this file to the shared Utf8ToUtf16 and replace the cltext include with the common conversion header in the rtl layer. Nothing else in the function changes: the empty-Base check, the fallback to DefWindowProcW and the lifetimes of BaseW and NameW all stay as they are.

The same swap goes into the other class-library users, such as SendText and the list view and status bar code. It also goes into the sysconv callers. In the shell code the engineer switches file-name lists to a separate name-bytes conversion and renames NameListToUtf8 to match, but keeps Utf16ToUtf8 for the progress title, so I shouldn't assume every Utf16ToUtf8 maps one-to-one. A test should register a class built on an existing base and also one with no base, using non-ASCII names, and check that each registers and resolves.